The driver link remembers only one unanswered request, and only for one reply window. When an instrument stalls on a slow request and then works through several requests queued behind it, the late replies can be taken as answers to newer requests. Replies to earlier tries of the same operation are also handled unreliably. I want every request whose reply has not come to be tracked in order. A reply to any try of the current operation should count as its answer. Replies owed to earlier operations must never be taken as a current answer. A silent instrument should still cost each operation only its own reply windows.

Today `DriverLink` keeps a single `OwedReply`: one request and an `until` time one window (`replyPolls` × `replyPollMs`) after `ReplyOwed` was called. `Send` decides whether a retry is "the same" request by comparing the owed bytes with the new ones. If it is not the same, it drops a late reply already in the buffer and leaves the queued discard to clear it. `Received` drops one whole late reply from the front, asks once more and marks `m_askedAgain`. `ReplyTaken` re-arms the owed reply when the request was sent twice, since the other reply may still come. Everything hangs on that one slot.

The slot is the cause. When two or more requests go unanswered in a row, only the last is remembered. The window is also counted from when the reply was declared owed, not from what the instrument is doing. An instrument that is slowly answering a queue therefore has its owed reply given up while replies are still coming. The next stale line is then taken as the answer to whatever was asked last. There is a second problem. When the late reply has only partly arrived, `LateReplyLength` gives 0 and `Received` hands the buffer to the driver anyway. A driver that accepts any line can then take the late reply once it completes.

I mean to keep a list of owed entries, oldest first. Each entry holds the request, an operation number and the time the driver last waited for it. The operation number goes up on each `Send` with attempt 0 and stays the same for later attempts. A reply to any attempt then answers the operation, without comparing bytes. `DropEarlierReplies` walks the entries of earlier operations from the front. It removes entries that are given up. It drops a matching whole reply, counting it and noting the reply time. It returns false, so `Received` returns empty, while an earlier reply may still be arriving. An entry is given up one window after it was last awaited, or two windows after the instrument's last reply, whichever is later. That lets a slow but working instrument be followed, while a silent one still costs only its own windows. I considered simply lengthening the single window, but that only delays the same confusion and makes silence more costly.

To make the walk cheap, I want `LateReplyLength` to be able to say that the front holds a whole reply that cannot be the owed one. In that case it returns -1, and the entry is dropped from the list without touching the buffer. `FieldTank` can do this because its replies carry a prefix. The default "first line" implementation and any other overrides still need a look against the new 0/-1 contract. The header comments describing the rule change too, and the list needs `QList`.

Edge cases I watch for. The resend after dropping a late reply happens at most once per attempt and not when a stop is asked, and it adds its own owed entry. `ReplyTaken` removes just one entry of the current operation, since a second attempt's reply may still come. `ReplyOwed` adds an entry only if the current operation has none. `OpenLink` must clear the list and the reply bookkeeping so that a new link owes nothing.

Tests should cover several of these cases. Several requests go unanswered and then their replies arrive in order: each must be dropped, and none taken as a later answer. A retry must be answered by the first attempt's late reply. A partial late reply must make `Received` empty. A FieldTank line for another command must end the wait for the owed one. The given-up times must follow both rules, and a silent instrument must add no wait beyond each operation's windows.